Reviewers can ask the agent for changes on a case, but the user-facing messages don't cover the new failures yet. The missing cases are a request without a note, an unknown request, approving while requests are still open, and a request reference that matches no id or several. Each needs a clear sentence telling the user what to do next.

This file turns store and reference errors into the sentences the user reads. Each message function switches over an error's code and falls through to an empty string. The store error codes now include noteRequired, changeRequestNotFound and changeRequestsOpen. CaseReferenceError gains noRequest and ambiguousRequest, which come from resolving a request id by prefix the way item ids are resolved. Without new cases here, these errors would reach the user as an empty message.

I'll give each code its own wording instead of reusing the item texts. The reference messages follow the item pattern: they echo the given prefix and point to "kestrova show CASE", which is assumed to list the requests; that still needs a look. The changeRequestsOpen text has to say why approval is blocked and what to do first. A test should check that every code gives a non-empty sentence, and that both reference messages contain the reference.